When writing a file fails, the warning box only says that the file could not be written and gives no cause. Users want the system's reason for the failure added to that message, and the test helpers have to expect the new wording.

Right now the warning for a failed write is just the file name plus "に書き込めませんでした。", for example for kiroku.dat, with nothing after it. The product code will probably start appending the system's error text in full-width brackets. Once it does, tests that compare the box text exactly will fail. In those tests the I/O seam forces the failure, probably as EIO, so the expected suffix is std::strerror(EIO) wrapped in "（" and "）".

I'll add one inline helper to the shared test header so the tests don't each spell that suffix out. Building it from strerror at run time, not hard-coding a string, matters because the text differs between C libraries and locales. For that the header needs <cerrno> and <cstring>. The doc comment goes above the helper. The layout comment for expected_layout stays where it is, but it now sits right above the new helper rather than above the function it describes. The LogTakeBack test should pin down the exact full text, suffix included, and other warning tests probably need the same update.